When an IMAP server keeps sending continuation challenges during OAuth AUTHENTICATE, the session answers every one with another "*" and can loop forever. The same happens if the server just keeps talking without ever finishing the command. The client should cancel once, give up on a further challenge, and drop a server that never ends the command. The failure must not count as a refused token.

Today Authenticate loops on `while (sent)`. It reads responses until the tagged reply, a read failure or a failed send. When a continuation arrives and it is neither the expected token exchange nor a failure challenge, the code sends "*\r\n" to cancel per RFC 3501 6.2.2 and carries on. A server that answers the cancel with yet another "+" gets cancelled again, without end. Nothing limits the count of untagged lines either. The comment points at Command, which probably already caps responses with kMaxResponsesPerCommand, so I bound this loop by that same constant for consistency. I also reset *status up front so a stale status doesn't leak out.

I track a `cancelled` flag. The first stray challenge gets the "*", and any challenge after it breaks the loop, leaving result as kBroken. A test scripts a server that sends the XOAUTH2 failure challenge, then "+ again", then "+ and again". The client must send the command, an empty line and a single "*". Open must fail, the session must not be open, and the token must not be renewed.